Building the durations list for the aspect table is slow. Every aspect's begin and end search asks the full ephemeris for each longitude. The durations should come out faster and agree with the chart's tabled degrees and minutes, including Pluto from its table, so the records don't change.

DurationRecords takes its LongitudeSource from EphemerisSource(in.blnSidereal), then runs span searches for each cell of the AspectGrid. Those searches evaluate longitudes many times near the same moments, and each call goes to the ephemeris directly. The codebase now has a fast longitude source in astro/FastLongitudes.h. FastSource(sidereal, true) is meant to match EphemerisSource, with Pluto from its table, and its test compares its degrees and minutes to EphemerisSource's away from whole-minute boundaries, while the flagless FastSource is held to PreciseSource within a thousandth of an arc second. So I swap it in here instead of using PreciseSource, which would change results where the table version differs.

The other callers that used EphemerisSource for spans get the same table-flavoured FastSource: DayOfShownAspect and AnswerAboutAspect. That keeps their begin and end days consistent with these records. Graph and calendar paths that used PreciseSource move to FastSource without the flag. Unavailable bodies should keep returning the same negative codes. The test should pin the agreement and the matching floor of minutes away from whole-minute boundaries.